The simulator host and the heavy scene each carry their own copy of the code that presses a key in the main window: set the shift and control state, send the key down and up, then clear the state. The two copies have already drifted apart, since only one treats F10 as a system key. I want a single shared way to press a key so both behave the same and later fixes land in one place.

Today SendPress takes the keyboard state and sets VK_SHIFT and VK_CONTROL from the press. It sends WM_KEYDOWN and WM_KEYUP, or the system variants for VK_F10, and then zeroes both modifiers. HeavyScene::PressCycleKey does the same work with both modifiers forced on and always uses the non-system messages. I am moving this into a shared helper in key_press.h that takes the window, the key and the two modifier flags. Both callers then press the key in one line. SendPress keeps its progress printf and flush before the press. PressCycleKey keeps its guard on a null mainWindow_.

The helper should keep the F10 rule, so the cycle key picks that up for free. This only matters if kCycleKey is ever F10, which still needs a look. The modifiers must be cleared after the press, as both copies do now, so a later press does not inherit shift or control. A test should press a plain key, a key with shift and control, and F10. It should check the message kinds the window receives and that the keyboard state has no modifiers set afterwards.